The logbook window's tests wait out the real filter delay and the watch interval before they see the table update, which makes them slow and timing-dependent. The tests need a way to pick out each of the window's two timers and make it fire at once.

TLogbookWindow creates two QTimers in its constructor. tmrFilter is single-shot with FilterDelayMs and calls ApplyFilter. tmrWatch runs every WatchIntervalMs and calls tmrWatchTimer to notice changes made by another program or window. Both are children of the window but have no object name, so a test cannot tell them apart through findChild. The only option left is to wait on QTRY_ with timeouts long enough to cover the real delay. Exposing the timers through accessors would widen the window's public interface just for tests. Giving each timer an object name costs nothing at runtime and lets a test look it up by name.

The test can then check that the timer is active and has the expected interval. It then sends the timer a QTimerEvent carrying its timerId, which runs the slot right away. The filter timer only starts when the text actually changes, so the test should tick it only when it sets new text. For the watch timer, a test should add a row through a second TLogbook, tick, and expect four rows. It should then remove that row, tick again, and expect three.